An answer started by one account can still land after a sign-out and another account's sign-in. Today only list-type loads are dropped, so a late new upload, a delivery or authorization move, or an account change can show or act on the first account's records for the next account. Such answers should be ignored, and no busy flag should stay raised.

Right now `apply_job_result` checks the sign-in generation only for deliveries, authorizations, profile, account profile and members. A late `UploadCreated` still goes through `apply_upload_created`, which can open the created delivery. The account handlers for `AccountChanged`, `DeliveryMoved` and `AuthorizationMoved` ignore `current`, so they settle, post a notice, replace entries in `ws.deliveries` or refresh, all under whoever is signed in now. These results carry or act on the old account's records, so they need the same generation gate.

Dropping them outright is not enough on its own, because flags could stay raised. For the upload I still lower `authorization_busy` when `current` is false, and I skip the record. The account-screen results can simply return early. The sign-in change that raised the generation already reset `account_busy` to 0 (at the latest when the sign-out's own result is applied), so their count is gone. A language save carries no account record, so it stays applied whatever its generation.

I'll update the header comments here and in the account-result header to match. A parameterized test should hold each answer back across a sign-out and a new sign-in, then release it. It should check that the list shows only the new account's delivery, the screen stays on the list, nothing is opening, no notice appears, `authorization_busy` is false and `account_busy` is 0.